On kernels that have no TCP socket-diagnostics handler, every socket lookup comes back as "no such socket". The check that guards the agent connection takes that answer at face value and never falls back to the TCP tables in /proc. It then waits out the accept window and reports the connection as not accepted, so talking to the agent fails for no real reason. A failed read of /proc looks the same as an empty one. These cases should be told apart: use whichever source actually sees the connection. Where none can, say that the owner cannot be told, and send nothing.

Right now `peerOfConnection` polls `acceptedInode`, which first asks `diagnosedInode` and only falls back to `tabledInode` when the netlink query "was not answered". An `NLMSG_ERROR` carrying `-ENOENT` counts as an answer meaning "no such socket", and the inode is cleared. A kernel without a TCP diag handler returns `-ENOENT` for every request, so the fallback never runs. The loop sees an empty inode on every pass until `acceptWaitMs` runs out, and the result is `NotAccepted`. `tabledInode` has a similar blind spot: `visitTcpRows` gives no sign of whether the tables could be read, so an unreadable /proc also looks like "missing". The error branch also reads `nlmsgerr` without checking that the message is long enough to hold one.

A missing answer about the far end can't tell me whether the source works. I do have one socket I know exists: our own end, `127.0.0.1:localPort → 127.0.0.1:port`, which exists from the moment we connect, whether or not the agent has accepted. So I will look that socket up once, before polling. If sock_diag finds it, sock_diag is trustworthy for this connection. If not, I log once that the kernel does not answer sock_diag lookups and try the /proc tables the same way. If neither shows our end, the result is `CannotTell` and nothing goes out. I prefer this to guessing from errno or the kernel version. It tests the exact kind of query I am about to depend on, and it costs at most two extra lookups per connection. I'm not keeping the old "try diag, then tables" inside each poll. After the probe, the chosen source is fixed for the whole wait.

To make that work, both sources need one shape: `(localPort, remotePort, inode*)` returning a three-way result of found, missing or unavailable. The inode becomes a `quint64` instead of a `QByteArray` compared against "0". `diagnosed` has to report a listener fallback as missing and not as a hit. It also has to match both ends of the socket, not just the destination port, since the same function now looks up either direction. `tabled` needs a row reader that says whether it read anything, so I need a `readTcpRows` that returns a bool. Its definition still needs a look or a rewrite. Inside the loop, an unavailable answer ends with `CannotTell`. Found with inode 0 means the connection is still queued, so polling continues. Found with a nonzero inode goes to `holdsSocket`.

The check `remotePort != port` moves into `peerOfConnection`, which now takes `remotePort`. The caller in the agent handler then stops deciding `Foreign` by itself, and a mismatch returns before any probe. In the handler, the `Unnamed` special case and its once-only log go away. The send/refuse choice comes from a single predicate, `mayCarryPasswords`, which I still have to check or write. The refusal text needs a branch for `CannotTell` (and for an unchecked connection) saying that nothing was sent. On this platform every socket has an inode and holders, so `systemNamesNoSocketOwners` simply returns false.

Edge cases: `socket(AF_NETLINK…)` can fail outright, and that counts as unavailable. A short error message is now treated as unavailable rather than read past its end. A truncated diag reply, or one of the wrong type, leaves the result unavailable. The "logged" flag is atomic because the connection check can run from different threads.

Tests should cover several cases. A remote port other than the agent's gives `Foreign` without any lookup. An agent-held connection still gives `Agent`, and a foreign holder gives `Foreign`. A listener that never accepts still times out as `NotAccepted`. Where sock_diag answers "missing" for everything, the /proc path should still identify the agent. That case is probably easiest to reach with a source injected through the `Source` function-pointer type, if the tests can get at it. When no source can see the connection, the result must be `CannotTell` and the handler must send nothing.